A project's backup directory can be set to the primary directory itself under another spelling, such as a trailing "/.", a doubled leading slash, or a symbolic link. Both the project file check and the backup folder chooser should refuse this, because every save would then write each subject twice into one file and no real backup would exist.

In Validate, the project parameters are refused as "the same" only when BackupPath and PrimaryPath are equal as strings. Any other name for the same folder gets through, so a project file naming the primary under an alias is accepted. I want to compare the folders themselves. There is already a SameFolder helper, based on fs::equivalent, in the backup code. It is moving into the shared wizard checks so that this validation and CheckChosenFolder can both use it. I keep the plain string comparison and add SameFolder only when BackupPath is not "(none)".

fs::equivalent reports false when either path is missing, and reports an error only when both are missing. A backup folder that does not exist yet is therefore not flagged, and that is right, because it cannot be the primary. On the chooser side, CheckChosenFolder gets a Primary kind, and BackupScreen answers it with the same-directories message. The test should try "primary/.", "/"+primary and a symlink alias. For each it should check that the message appears, the chooser stays up, BackupPath remains "(none)" and no backup parameter file is written.